Today the BAM/SAM handler accepts alignment records whose CIGAR does not match their sequence length, as in "3M" with "ACGT". Other readers reject such records, and with them every record after, so the handler can write files other tools cannot read. SAM lines like this should be refused, with an error giving both lengths. The same applies to records serialised for writing and to records read back from a BAM file. A record with SEQ "*" or with no CIGAR stays acceptable. For a placeholder CIGAR, the real CIGAR kept in the CG field is what gets compared.

At present, parse_sam_line_to_bam_record packs the CIGAR, SEQ and QUAL without comparing the CIGAR's query length to l_seq. check_sam_line_fields refuses unknown CIGAR codes, bad reference ids and an unusable CG field, but not a length mismatch. The placeholder logic, where a first op is a soft clip covering the whole sequence and the real CIGAR sits in a CG 'B' array, lives in an anonymous namespace in the SAM-line file. I want one check that both SAM parsing and check_sam_line_fields call, so I'll move placeholder_cigar_field next to the aux helpers, declare it in their header, and add cigar_fits_sequence there. A consumes_query helper beside consumes_reference treats M, I, S, = and X as consuming query; H, P, D and N do not. The check passes when l_seq <= 0 or the CIGAR is empty. For a placeholder, I use the CG array only when its subtype is 'I' or 'i' and its data holds count 32-bit words. Otherwise the placeholder itself is checked, because that is what other readers would do. I sum into uint64_t so long CIGARs can't overflow, and I memcpy each word since the array bytes may be unaligned. The error reads "CIGAR query length N does not match SEQ length M".

Tests should cover a CIGAR that is too short and one that is too long, H/P/D/N mixes, SEQ "*", and an 80000-base CIGAR that ends up in CG. Each should run with flags 0 and 4 and match the exact message. I'll also check that serialise refuses a record whose CIGAR was edited after parsing, and that reading a BAM file with a patched CIGAR word fails.